When a paid sum runs past the 64-bit bound, the sums are marked overflowed and the views fall back to reading the lines. That mark never goes away on its own, even after the lines shrink back within range. A start should remake the paid sums when they went over since they were last made. It should not remake them every time when the lines themselves are simply too large.

Today `insertFreshSums` either marks or clears overflow under `kFormsOwner` ("paid"). That is the same owner the triggers built by `triggerSql` use when a running sum passes the bound. `CountsAgree` looks only at the per-kind counts, so a start never reacts to the mark. A trigger overflow therefore stays until someone rebuilds by hand. The obvious fix is to have `CountsAgree` refuse when any "paid" mark exists. But when the rebuild itself finds the lines past the bound, it leaves that same mark, and then every start would rebuild for nothing.

So I give the rebuild's mark its own owner, "paid, made anew", and keep "paid" for the triggers. The rebuild clears both marks and sets only the new one when it overflowed. `CountsAgree` returns false whenever a "paid" mark is present, via a helper that first checks that `sum_overflow` exists. A file still holding an old "paid" mark gets remade once. The goods sums need the same split, with their own owners and check in `Current`. I still need to confirm that whatever reads the mark for the views treats either owner as overflowed, otherwise the line fallback is lost. Tests should cover three cases. A trigger mark makes `CountsAgree` false. A rebuild over overflowing lines leaves only the remade mark, and `CountsAgree` then agrees. A rebuild that fits clears both marks.